The filter page's type list loses its scroller strip after the filter category changes. Switching engines, for example to the Fx engine, replaces the list's choices and drops that display setting. The list should keep its scroller strip through every category change, including the one at start-up, so the page looks the same whatever engine is picked.

updateFilterPage replaces the choices of soundParams[idType] with filterModeNamesForCategory(unit.engine) and passes 0 as the second argument of setChoices. The strip the page should show appears as display flag 6 on parameter 64, and it disappears after a category change. That suggests the second argument sets display flags and 0 wipes them on every refresh. Passing 1 should keep the scroller strip, though I still need to confirm what setChoices does with that argument. I'm changing the value passed at this call rather than setting the flag again after each refresh, so the one place that rebuilds the list also states how the list is shown. I'm also adding a comment on why the design family list follows the shown sound's mode and not the last sound whose design was built.

In the LFO and filter handler test, I'll check that currentSound is 0 and that displayFlag(6) on parameter 64 is set after start-up. After switching to the Fx engine (parameter 63), I'll check that the first choice text is "LP12" and that the flag is still set.